The read/write page test against the unit simulator is flaky on busy machines. It currently insists that every general-settings read, and every one of the ten writes, goes out exactly twice. On a loaded host the unit's answer sometimes arrives before the resend is sent, so a command goes out only once and the test fails. The test should accept one or two sends per command while still rejecting any unexpected command.

Today the read check loops over GeneralReads and compares Sent(sim).count(read) with exactly 2. The write check subtracts the "+v" version queries from the log size and expects exactly 2 * 10. Both assume every command is resent once. That is a timing assumption. When the answer overtakes the resend, the resend is not issued and the count drops to one. The page still ends up fully green with correct values, so the exact count is not what the test should care about.

I'll write a small helper next to SentWithoutVersionQueries. It checks that each expected command appears once or twice in the log minus version queries, and that nothing outside the expected set was sent. The second half keeps the test from going loose: a stray or wrong command still fails. For writes I don't have a fixed list, so I take the sent log without version queries, dedupe it, and require exactly 10 distinct commands. Then I apply the same once-or-twice rule to them. A third send, a missing command, or an extra distinct command all still fail. The existing checks on Shown values, RowsNot(Green), the "object" and "timegps" settings, and OneExchangeAtATime stay as they are. Together they still confirm that the exchange completed correctly.